The refined-mesh tests repeat themselves. The test that re-solves the point-refined block in other units scales the mesh and un-scales the results with hand-written loops, even though the file already has helpers that do exactly this. Those helpers sit further down, after that test, so it cannot use them. Moving the block far away takes a copy followed by an in-place translate. The model-plane tests also flatten boundary conditions into a type list before comparing results. The tests should use one set of helpers throughout and read plainly, with no change to what they check or their tolerances.

Right now `PointRefinedBlockInOtherUnitsAndPlaces` multiplies every node coordinate of a copy of the block by 1e3 in a nested loop. After solving with E = 2.1e11, it divides the first three columns of each row by 1e3 and the next three by 2.1e11. That is the same work `scale` and `scale_rows` do. They are defined later in the anonymous-namespace region, after `opening_difference`, and are used by the model-plane tests. Because they come after the refined-block test, it cannot call them, so the logic was written inline a second time. Any future change to how rows are rescaled, such as a different column layout, would have to be made in two places.

The fix that fits the file is to move `scale` and `scale_rows`, with their comment, up into the first helper section right after `differences`. They should go inside the same anonymous namespace, ahead of every test that needs them. The alternative is a forward declaration near the top, which would leave the definitions stranded in the middle of the tests, so moving them is cleaner. Once moved, the refined-block test becomes `scale(mm, 1e3)` and `scale_rows(si, 1e3, 2.1e11)`, which match the inline loops exactly. The tolerances of 1e-6 on displacements and 1e-5 on tractions stay the same.

The translation part builds `moved` as a copy of `block`, calls `meshgen::translate` on it, and then solves. I'd rather pass a translated copy straight into `solve` through a value-returning `meshgen::translated(block, offset)`. That removes the named temporary and makes clear that the boundary conditions still come from `strain_bc(block)`, the block where it was, which is the point of the comment. I need to check whether `translated` already exists in meshgen. If not, it has to be added beside `translate` as a thin wrapper that copies, translates and returns. The offset {1e5, -2e5, 3e5} and the 1e-6 traction bound remain as they are.

Next is `types_of`, which flattens the `type` arrays of a vector of `meshgen::BC` into one `std::vector<int64_t>`. It exists only so the two model-plane tests can pass something to `computed_differences`. It would be simpler if `computed_differences` took the boundary conditions directly and pulled out the types itself. The helper would then go away, and both call sites would pass `bc`. That signature lives outside this file, probably in a shared test utility, so it needs a look. Every other caller also has to be updated to the new parameter type, or an overload kept, so nothing else breaks. The flattening order has to match what `types_of` produced, the per-BC concatenation of `type`, or the per-component mask lines up against the wrong rows.

Edge cases are few. `scale_rows` assumes rows with at least six columns and the same split of three length columns and three stress columns that the inline loop used, so the behaviour is identical. After the move, `scale` and `scale_rows` must still precede `OctantCubeInUnitLengthsAndSI` and `BlockInSIAndMillimetres`, and they will, since the new spot is earlier in the file. Nothing else in this file should still refer to `types_of` once both call sites change, but I'll search to be sure.

No new test is needed. The existing ones pin this down. The SI comparison must still pass under 1e-6 and 1e-5, and the translated solve under 1e-6. The octant cube must stay under 1e-5 on both measures, and the millimetre block under 2e-6 with `si.iterations` still positive. If the new `computed_differences` reads the types differently, those bounds are where it will show.